Exports of a measurement table, whether CSV, XLS or XLSX, can only carry the table's own fixed columns. Callers sometimes need a few more columns next to each record, such as computed or annotated values with a heading of their own, and today they have no way to add them. The export should accept optional extra columns, each with a heading and a per-record value that is either text or a number. These columns go after the table's own. In CSV they come before the limits column. Without any extra columns, exports must stay exactly as they are now.

Today `addSheet` builds each worksheet's heading row from `headings()` across `kColumnCount` columns and resets `fit` to that many columns. `fillWorkbook` walks the filtered rows and places each record's fields at their `Placement` column and block row. It starts a new sheet whenever `recordPlace(k)` moves past the last one, and afterwards marks tests that fail the limits. Nothing in this path knows about columns beyond the fixed set, so the only fix is to carry the extra columns down into it.

I thread one description of the extras through every entry point: `exportTable`, `writeCsvFile`, `writeCsv`, `csvHeadings` and `fillWorkbook`. It holds the headings, a count, and a lookup that returns the values for a record. Every entry point defaults it to empty, so existing callers compile and behave as before. An alternative would be a second pass that writes the extras after the workbook is filled. But `ColumnFit` measures widths while cells are written and is applied sheet by sheet as sheets roll over. So the extras belong inside the same loop. `fit` is sized as `kColumnCount + extra.count()`, both where `fillWorkbook` creates it and where `addSheet` resets it. That way every sheet, including ones opened mid-export, gets the extra headings in bold and their widths fitted.

Each record fills a block of `kRowsPerRecord` rows. I write the extra values only on the record's first row, `place.row`, and not on every block row. A value that holds a `QString` goes through `setText`, and one that holds a `double` goes through `setNumber`. Anything else leaves the cell blank. If the lookup returns fewer values than there are headings, the workbook simply stops at the shorter length. The CSV writer still emits the `;` separator for every extra column, so the field count stays right. Extra values beyond the heading count are ignored in both formats. In CSV the extra headings go after the table's own columns and before the "Нормативы" column, and the row writer follows the same order. The limits marking runs after the extras and is unaffected. For a closed table, `fillWorkbook` calls `addSheet` before the `isActive` check, so the empty workbook still shows the extra headings.

The header comments need a line each: extras follow the table's own columns, in the workbook their values sit on the record's first row, and in CSV they come before the limits column.

Tests should pin down several things. With no extras, the workbook and CSV output must come out unchanged. The extra headings must appear right after the table's own columns, and again on a second sheet. Text and numeric values must land on the record's first row with the right cell types. A short value list must leave blanks, and in CSV still produce the full number of separators. CSV column order must stay correct when limits are set.